Core is being split into separate parts: a router that owns the event queue, the payload holders and reply slots, and the cancel list; a plugin manager that owns the plugin table and loading; and a dispatcher. The fan-out tests still reach into the old public fields on Core (`payloadHolders`, `eventQueue`, `plugins` as a bare table), so they no longer match the new structure.

These tests should check the same things through the new parts, with no change in what they assert. The `writerOn` helper is copied into several test files with slightly different signatures, and the tests should share a single definition instead.

Right now this fan-out test file reads Core's internals straight from fields. `holdsOn` calls `core.payloadHolders.holdsOn`. Several tests check `core->payloadHolders.size()` after a pass to prove that no holder outlives its release. One test checks `core->eventQueue.empty()` after a drain. The table-order test and the early-release test take `core->plugins.snapshot()`. `RecordWithoutLibraryIsPassedBy` does something more invasive: it calls `core->plugins.edit()` and `publish()` to swap in a table with a record whose library has been reset, then restores the original. Each of these depends on Core being a bag of public members, and that is the structure being taken apart.

In the new layout, payload holding sits under the router, reached through `router().payloads().holders()`, and the queue is `router().events()`. Plugin records belong to the plugin manager. That manager offers `snapshot()` for reads, while editing and publishing go through `plugins().records()`. I will go through each of these accesses and point it at the part that now owns the data. The expected values stay as they are: one holder while the keeper retains a payload, zero after the final release, an empty queue after the same drain. The point is that the tests keep pinning the same behaviour while only the path to the state changes. For reads I use `plugins().snapshot()` rather than going through `records()`, because the harness's `recordOf` and `workersDone` take that route too. Only the hole-injection test needs `records()`, since it has to write the table.

The second issue is `writerOn`. This file has its own copy: id, entry and an optional mask that defaults to `UINT64_MAX`, setting `writeEvents`. The router test file has a two-argument version and a `readerOn`. The concurrency file has a static one-argument version that hard-codes entry 1. These copies are drifting apart. The obvious fix is one inline `writerOn` and one `readerOn` in the shared harness header, using the widest signature, which is id, entry and an optional mask. This file's signature already matches that, so its call sites stay as they are. The concurrency file's calls, however, must now pass entry 1 explicitly.

An edge case: if I move the helper into the harness and forget to delete the local copy here, the two functions with identical signatures will probably clash or become ambiguous, depending on how this file pulls in the harness namespace. So the local copy has to go. `silentInfo` stays local because nothing else shares it.

Other code also has to follow. The harness's `load()` moves to `core->plugins().loadPlugins()` and `openPlugins()`. `finishWorkers` has to ask `dispatcher().isRunning()` where it used to test `eventHandlerThread`, and it frees reply slots through `router().payloads().slots()`. The router tests move to `router().cancels()` for their cancel checks. After that I still need to grep for any test that reads `replies` or `payloadHolders` directly.

As for verification, the existing assertions are already the right ones, and nothing new needs adding. They need to compile against the new accessors and pass with the same counts. The holder counts, `liveBlocks() == 0` and the empty-queue checks are the key ones, because a wrong accessor, such as one that reads a stale or separate holder set, would show up there as a mismatch. The table-order test also confirms that `plugins().snapshot()` keeps the order the fan-out relies on.